Every end-to-end test that talks to the local development server sets up the same stack itself. It starts a DevServer, points a TestPlatform's API, AI and trade base URLs at it, installs a real network transport through a platform override, and logs a phone number in with the dev SMS code. It then tears all of this down in a fixed order. The lesson-page and learning-home tests each carry about twenty lines of this, identical except for the phone number. I want that setup done once and shared. Each test should just ask for a logged-in service for a given number, and still be able to reach the server's request log.

Right now TestLessonEndToEnd owns five members: a DevServer, a TestPlatform, a NetworkTransport, a Platform::Override and an AppSession. In initTestCase it starts the server on port 0 and builds the platform config from the server's baseUrl. It wraps the transport in a shared_ptr with a no-op deleter so the override doesn't free it. It logs in through AuthAPIClient with DevServer::smsCode() and stores the grant. cleanupTestCase resets them in reverse: session, override, network, platform, then stops the server. TestLearningHomeEndToEnd does the same thing, differing only in the phone number, 13800138000 versus 13900139000.

The duplication exists because nothing bundles the pieces, and the pieces depend on each other. The platform needs the server's URL. The override must outlive every request. The session must die before the transport it uses. Copying that order into each test is how one of them eventually gets it wrong. I'll add a LocalService that takes the phone number, owns the whole stack, logs in during construction, and tears down in the right order. Both tests then reduce to constructing it in initTestCase and resetting it in cleanupTestCase.

I could have used a shared base test class instead, but QTest fixtures with Q_OBJECT and private slots don't inherit cleanly, and the tests read more plainly with a member. A free helper that returns a tuple would push the lifetime problem back onto the callers. An object with members declared in dependency order lets C++ destruction order do the teardown for me. I'll keep the server and the session as public members, `server` and `session`, since the tests use both directly.

The lesson test still needs the server. The analytics check iterates `server.receivedEvents()` and counts lesson_open events. The preparing-face test asserts `requestCount` on the item path equals 2. So `server` must be the same DevServer object the transport is talking to, not a copy. `session` stays a unique_ptr, so calls like `session.get()` and `*session` keep the shapes the tests already use, for example setSession, the LearningStore constructor, and createPathFromChapter.

Edge cases sit mainly in construction. Today a failed server start is caught by a QVERIFY. Inside a constructor that check can't use QVERIFY, so LocalService needs some other way to fail loudly, perhaps an assert or a throw. A failed login still shows up, because the tests keep `QVERIFY(m_service->session->isLoggedIn())`. Each test still logs in its own number, so their server-side state stays separate as before. Analytics::shared() still holds a session pointer after the test ends. That was true before too, and resetting the service in cleanupTestCase keeps the same timing.

The two test files change together, and the build has to compile and link the new helper into both test targets. The DevServer.h, Platform.h and TestPlatform.h includes may now be unneeded in the tests. I'll leave them for now, since DevServer::ReceivedEvent is still named directly. I'm not adding separate tests for the helper. The two end-to-end suites passing unchanged is the check: login succeeds, the analytics events arrive at the server, and the request count stays at 2.